The syscall-filter test cases are built through a small helper function that only forwards its arguments into the case struct. It repeats the struct's field order and restates the default architecture in a second place, so the two can drift apart, and a reader must check the helper to see what each row means. The rows should build the cases directly, so the struct alone decides the fields and defaults. The table's hand layout, the cases themselves and their expected answers must stay as they are, and the linters must stay quiet.

Today each entry in filterCases goes through call(name, number, args, answer, arch = auditArch). That constexpr function only returns a FilterCase filled with designated initializers. The struct already gives arch a default member initializer of auditArch, so that default lives in two places. The helper adds nothing: no checks, no conversions anyone depends on. It is just a second spelling of the struct's layout that has to be kept in step with the struct by hand.

I want to drop the helper and write each row as FilterCase{...}, with positional aggregate initialization in the same order the helper took its parameters: name, number, args, answer, and an optional arch. Rows that leave out arch then get auditArch from the member initializer. The one row that passes auditArch + 1 fills arch directly. The behaviour stays the same, and the struct becomes the only place that says what a case contains.

The obvious alternative is full designated initializers in every row, which is what the helper did inside itself. clang-tidy's modernize-use-designated-initializers will push for that once the rows become plain aggregate inits. But it would make every row several times longer, and this table is already laid out by hand between clang-format off/on because formatters disagree on how to break its rows. One case per line, readable as a table, matters more here. So I widen the existing NOLINTBEGIN/NOLINTEND pair to cover modernize-use-designated-initializers next to misc-include-cleaner, keeping the suppression scoped to this block only. Both markers have to list the same checks, and the comment above should still make sense for both.

One edge case is narrowing. With the helper, values were converted as function arguments, where narrowing is silently allowed. Inside braces, list-initialization forbids narrowing unless the source is a constant expression whose value fits. Every value here is a compile-time constant. The explicit static_cast<long> on the x32 number already covers the OR with foreignNumbers. static_cast<uint32_t>(-2) inside the clock case's args braces is unchanged. I still need to check that mapped(...) and auditArch + 1 yield types that fit answer and arch without a narrowing error. That is probably fine if they are uint32_t, but the compiler will tell me. The nested {…} for Args should initialize the args member exactly as it did as a parameter, including the empty {} rows.

Nothing else in the file should need to change, unless something outside this table also calls call. I should search for other uses before deleting it, and probably also check whether any other file relies on it. The x86_64-only x32 row inside the #ifdef gets the same treatment so the table stays uniform.

For testing, the existing filter test that walks filterCases is what matters. It should still build and still compare each case's answer with the filter's. I want it to pin down that rows without an explicit arch still run under auditArch, and that "another convention's write" still runs under auditArch + 1 and is still killed. The comment that follows the table mentions the index of the first case with a different answer, and whatever computes that relies on the row order. So I keep the order exactly as it is, and the case count and that index stay correct.